The button-file reader only accepts a path, so code that already holds an open device, such as an image codec handed one mid-stream, cannot read button rows. It should read from such a device where it stands, with no message boxes, and report failures back to the caller instead.

Today ReadButtonFile takes a path and a MessageBoxes. It opens the file through SequentialInput, skips a UTF-8 byte-order mark, and reads up to kMaxButtonRows records, keeping at most kKeptRecord bytes of each. It notes truncation when the limit is hit and the input is not at its end. A codec working with a QIODevice has nowhere to hand a path, and it must not pop up boxes. So I am adding an overload that takes a QIODevice&, a QString* for the error and optional ReadNotes. It returns the row count, or 0 for an empty device and 0 with the error set when reading fails. The header also needs QIODevice.

Rather than copy the loop, I am moving it into a shared ReadRecords helper that both overloads call. That way the mark skip and the truncation rule stay identical for both. In the helper, the first record is read with lastIfLong set. A first row too wide to draw refuses the whole file anyway, so reading stops there, and an endless first line from a device cannot hold the reader. The device overload needs SequentialInput to open from a device, and that still needs a look. Tests should cover:
- a device with a BOM;
- more than the row limit, setting notes->truncated;
- an empty device giving 0 with no error;
- a failing device giving 0 with the error text;
- the path overload behaving as before.